Installing a package with many files spends a long time at the commit, because the product's record waits on a single file-system sync that has to push every extracted file to the disk at once. That flushing should overlap with the script's work, so the final sync has little left to do.

Today `syncWritten` gathers `m_touchedFolders` and the journal's work folders and syncs them only at the commit. For a large package, all the staged bytes are still dirty at that point. So the product write sits waiting for the whole flush. I want to start one `syncFileSystem` on the staging folder from `planInstall`, on its own `std::thread`, while the script lays the files out. Its result counts for nothing, because the commit's own sync still decides whether the files are on the disk. That keeps correctness where it is now. Syncing each file as it is written would serialise the extraction, so I am not doing that.

There are edge cases. A second call while the thread is joinable does nothing. If the folder cannot be opened or `fstat` fails, the early sync is skipped. I count entries through `confined::list` and stop asking at 64, and below that I skip, since small folders gain nothing. The thread owns the held handle, so the folder stays open while it runs. A joinable `std::thread` must never be destroyed, so `syncWritten` joins first, and the destructor joins too, for failed runs. Tests should pin down three things. A small staging folder starts no thread. A large one is joined before the commit sync. Abandoning the execution after the start joins cleanly.